When another client shortens the queue below the selected row, the table's selection ends up past the last row and nothing is highlighted. The selection should move back to the last selectable row, so the user still sees a selected row and keys like "d" act on it. An emptied table should select the top.

Today SettleSelection walks forward in reading order from the current selection to the first selectable cell. If no selectable cell lies ahead, it stops with selectedRow_ at the row count. After a redraw on shrunk content, that means a selection no one can see and nothing to act on. The existing test even pins the row count as the result. The fix is a fallback: after the forward walk, if selectedRow_ is still at or past rowCount, call SelectLast. That reuses the existing move to the last selectable cell rather than adding a second backward scan. I am probably relying on SelectLast leaving the selection at the origin when the table is empty or nothing is selectable, and I still need to check that.

The table test needs updating so that a selection past the last selectable row lands on that row (1,0) and only that row is highlighted, while an emptied table gives (0,0). The test's name loses "Forward". An end-to-end test should delete part of a real queue under a selection made with "G". It should then check that the last row is selected and that "d" removes that song.